SkipTo's search memo only holds a handful of targets at once. A grammar with more SkipTo targets than that, tried in turn at every start of a scan (for example a choice of many SkipTos, each looking for a target that never appears), loses each memo to the others. Each start then searches anew, so a search, count or transform over a long text becomes quadratic in its length. Every SkipTo should keep its own answer for the session, however many a grammar holds. A session on one thread must never read an answer made on another.

Today the structure source keeps a thread_local `TargetScans` table of eight `TargetScan` slots. Each slot is keyed by target pointer, text data and size, and the session's epoch. `remember_target_scan` takes a free slot or evicts round-robin. So when more than eight targets are searched in turn, their memos evict each other and the scan falls back to one search per start. Raising the slot count only moves the cliff. The memo belongs to the SkipTo itself, so I will give `SkipToElement` a mutable `memo_`. It holds the text (`data`, `size`), a `stamp` where 0 means empty, and `from` and `found`. Only `first_target_from` reads or writes it. The slot table, its eviction and the `<array>` include then go away.

Moving the memo from thread-local storage into the element changes what the stamp must guarantee. Two sessions on different threads can share one element. If stamps were counted per thread, the first session of each new thread would carry the same stamp. It could then read a memo made for a text at the same address that has since changed. So stamps have to be distinct across threads. I still need to check that in match_session.h. Concurrent use of one element from two threads at the same moment also needs a look.

While I am in here, the plain fallback search will test only the positions `ScanStarts` admits below the length, plus the end of the text, instead of every boundary. The test element `Counted` probably has to stop claiming a real kind such as `Char`, and `PlainSkipTo` stop claiming `SkipTo`, so that kind-based reasoning does not misread them. The tests should pin down three things: memos do not pass between threads, even with a nested thread that edits the text; sixteen SkipTos in one choice keep a scan's target tests linear, within about five times when the text is four times longer; and the existing bound on scans over 'a' * 400 still holds.